Walking the command list costs two look-ups per step when a line has no further sublines. It tries (number, sequence + 1) and then (number + 1, 0). The walk should find the following command in a single look-up, without changing which records it visits. Large jobs have many commands, so this matters.

Today P3109_sNextCommandRecord advances through pfnFind in GEN_COMMAND_SOURCE. It looks up (usNumber, usSequence + 1), and when that fails it looks up (usNumber + 1, 0). For the last subline of every line, that is a second search of the store. The store's index keeps its keys in order, so the entry just past the current one usually answers both questions at once. I want the command source to offer an optional hook, a function pointer defaulting to nullptr, that returns the following record directly and reports its numbers in the record. The walk uses the hook when the source sets it. Sources that leave it unset keep the two-look-up path through pfnFind.

For this, the checked reader has to fill usNumber and usSequence from the record it actually read, not from the requested key. The store needs its own following look-up. Edge cases are a subline of 65535 wrapping to 0, and line 65535 having no next line. The skip rule matters too: a gap at subline + 1 skips the later sublines. The test should pin that down, along with the untouched buffer when nothing follows.